Layered shell strips, cross-ply ones especially, can converge on a state whose transverse-shear factors are not that state's own. Today the factors are frozen at whatever iterate first falls below 1 % of the step's first increment norm. The converged deflection then depends on which iterate was held. At span/thickness 20 the mesh-refinement sequence falls out of order in the fifth digit. Each step should end on factors consistent with its own converged state, even if that takes a few more iterations.

Right now step_shear_factors decides for itself when to hold. If ia > 0, erro_first > 0 and erro is at or below shear_hold_share (1 %) of erro_first, it copies the kept factors into zlay. Otherwise it stores zlay(1:2) in held_shear_factors. The hold keeps the weights' fixed-point loop from cycling, but the converged answer then carries factors from an arbitrary earlier iterate. That is why deflection differs between cell counts and step counts.

I want the Newton loop to own the decision, so the kernel should read a driver flag, shear_hold, and not the norms. When the hold is off, the kernel stores zlay as it does now. When the hold is on, it substitutes the held values and also records, in a third slot of held_shear_factors, the largest relative gap between this state's factors and the held ones. The scale is the larger magnitude of the two, and a zero scale is skipped. With that gap the loop can check whether the converged state's own factors match the held ones, and release the hold and keep iterating if they don't. Whenever the hold is off, the third slot must be reset to zero.

The held array grows from 2 to 3 in its first dimension. I need a reduction over every element's slot 3 for the loop to read. The loop in newton_iterations still needs its own look to set and clear shear_hold. The tests should pin step-count independence to about 1e-5, keep the cell-count ordering at S = 20, and allow more iterations, up to 12, for the cross-ply layups.